Removing the local installation ("Lokale Installation löschen") has to be all or nothing. If the client configuration cannot be written, whether because the file is write-protected, its folder accepts no new file, or the file system is read-only, the tool must notice this before the local folder is deleted. In that case nothing may be deleted and the configuration must stay as it was. The error dialog must name the configuration file and the reason. The worry is that otherwise a user ends up with the installation gone while the configuration still points at it.

The failures tests already hold setup to this standard. Setting up a path that is not a folder leaves the configuration byte-for-byte unchanged and creates nothing. Removal has no matching guarantee pinned by a test. Removal does two things: it deletes the local folder and it rewrites the client configuration. If the folder goes first and the write then fails, the user is left with a configuration that still names an installation that no longer exists. I want the failed write found before anything is deleted. Whether the removal code already checks writability up front still needs a look.

I'll cover three ways the configuration can be unwritable, since each fails differently. An immutable mrvwin.ini and an immutable client folder should both report "Zugriff verweigert". The second matters because the configuration may be replaced through a new file rather than edited in place. A read-only bind mount of the client folder should report "Dateisystem schreibgeschützt", with the configuration pointed at the mounted copy. Setting the immutable flag and bind-mounting both usually need privileges. So each case's setup returns the expected reason, or an empty string when the fault cannot be made. An empty string prints a skip line and moves on rather than failing.

Each round starts clean. It points the configuration back at the client folder, writes the standard config, recreates the local folder with std::filesystem::remove_all and makeDirs, and installs with btnUebernehmen, expecting dialog 1002. It then snapshots the installed folder and injects the fault. Next it reads the configuration, resets the form, clears the shown dialogs and clicks btnEntfernen. I read the configuration again before undoing the fault, because undoing it first could hide a partial write. The undo also has to run before any assertion, so that a failed expectation never leaves an immutable file or a mount behind for the next case or for teardown.

The test should pin down exactly one exception. Its text is lead("Lokale Installation löschen") followed by "Die Client-Konfiguration", clientIni, "konnte nicht geschrieben werden: " and the reason. The configuration after the click must equal the one before. The local folder's snapshot must equal the installed one. Together these say that nothing went.